The crypto benchmarks show only one row per primitive for our own code. Now that SHA-1, SHA-256 and the AES ciphers can run on hardware-accelerated paths, that single row hides how the portable fallback performs. We need our SHA-256, HMAC-SHA256, AES-GCM seal and open, AES-CBC, SHA-1 and HMAC-SHA1 measured both ways, each beside OpenSSL. GCM open is also benchmarked only for AES-128, and there is no OpenSSL open to compare it with. The goal is to catch slowdowns on machines without these CPU features and to judge what the hardware paths gain.

Today every "Ours/..." benchmark runs whatever path the library picks at runtime. For SHA-256 and SHA-1, `reset()` now records `shaHardwareActive()` into `hardware_`, and `compress`/`update` dispatch to the SHA-NI routines when it is set. On a capable machine, then, the existing rows measure only the hardware code. The scalar round functions, which are what users on older CPUs actually run, go unmeasured. `oursGcmOpen` hardcodes a 16-byte key and has no OpenSSL counterpart, so the open direction can't be compared at all.

The library already has `qv::forcePortableCryptoForTesting(bool)`, reached through `crypto/cpu_features.h`. The cleanest approach is a small RAII guard in the shared bench header, `PortablePath`, that turns the override on in its constructor and off in its destructor, but only when constructed with true. Each benchmark body builds one guard before it creates any contexts. I could have written separate portable copies of every function, but that duplicates bodies and lets them drift apart. A boolean parameter passed through `BENCHMARK_CAPTURE` keeps one body and yields paired rows named "Ours/..." and "OursPortable/...". For plain digests, a templated `oursPortableDigest` wraps `oursDigest` under a guard, so the existing template stays unchanged. The guard is non-copyable, so the flag can't be reset twice.

Ordering matters. SHA contexts latch `hardware_` at `reset()`, so the guard has to be live before `qv::hmacSha256` or `gcm.setKey` runs. Because `hmacSha256` is called inside the loop, its contexts are built while the guard is active. For GCM I construct the guard before `qv::AesGcm gcm` and `setKey`, because the key schedule and any hash tables may be path-specific. I am assuming AES and GHASH also respect the portable override, and that still needs checking in the cipher code. The guard lives in function scope, so the flag clears when the benchmark function returns. Benchmarks run sequentially by default, which makes the global override acceptable. Multi-threaded runs would break it, so I won't add `->Threads` to these.

For open, `oursGcmOpen` gains `keySize` and `portable` and now covers 128 and 256. The new `opensslGcmOpen` seals once with our `AesGcm` and then decrypts with EVP. That makes it a cross-check too: if the tag fails, it calls `SkipWithError("tag mismatch")` instead of quietly reporting a speed. The IV is re-initialised each iteration through `EVP_DecryptInit_ex` with null cipher and key, so the key setup stays outside the timed loop, as in the seal benchmark. The tag is read from the `kBuffer` offset, which matches our layout of ciphertext followed by a 16-byte tag. The cipher is chosen by `keySize == 16`, so anything other than 16 selects AES-256, and I only register 16 and 32.

In the other bench file, the AES-CBC and HMAC-SHA1 functions take the same `portable` flag. `Ours/Sha1` gets a portable sibling. MD5, RC4, SHA-384 and SHA-512 get no portable rows; SHA-384 and SHA-512 stay single-row here.

Correctness of the hardware paths belongs in the unit tests. Those tests should compare digests with `forcePortableCryptoForTesting` on and off, across input lengths that straddle the 64-byte block boundary, since the new `update` splits off a head fragment before bulk-compressing whole blocks. In the benchmarks themselves, the OpenSSL open row pins down that our seal output is accepted by EVP, for both key sizes.